The rule for telling design libraries and possible design files apart is written out three times. The change-set runner, the Python binding's change-set reader and the audit code each have their own copy of the ".zellib" name check, and two of them carry the same SQLite-header sniff. The copies already differ in their names and can drift in behaviour too, so one command could skip a file that another treats as a design file. I want these commands to share one definition so that they always agree on what counts as a library and what might be a design file.

In this file, `IsSqliteFile` opens the path read-only and non-blocking and reads 16 bytes. It accepts the file only when exactly 16 bytes come back and they match "SQLite format 3" with its terminating NUL. If the open fails it returns true, so the later read reports why the file is unreadable. `IsLibrary` lowercases the extension and accepts ".zellib", then falls back to `std::filesystem::equivalent` against the libraries the user gave. The binding has the same pair under the names `LooksLikeDatabase` and `NamedAsLibrary`. The audit code has its own `IsLibraryName`. That is three copies with no shared source.

The change-set runner and the binding already include the project walker header, so that is where the shared helpers go. `NamedAsLibrary` and `LooksLikeSqliteFile` become declarations in the `ornr::audit` namespace, with their bodies in the walker's source file, which needs `fcntl.h` and `unistd.h`. I keep the open-failure-returns-true behaviour and record it in the header comment, because callers rely on it to say "is not a design file" only for files they could actually read. `IsLibrary` stays local to this file, since only the change-set runner has the user-given libraries list to check. It calls the shared name check first. All three `IsSqliteFile` call sites, in the first pass, the later walk and the per-entry helper, switch to `LooksLikeSqliteFile` without changing behaviour. The binding calls both helpers qualified with `audit::`. The audit file calls `NamedAsLibrary` instead of its own copy and keeps its own longer header reading for the application-id marks.

Tests should fix the edge cases in place. A name like "X.ZELLIB" counts as a library. A file shorter than 16 bytes, and a 16-byte file whose last byte is not NUL, are not SQLite files. A path that cannot be opened still reaches the read and produces its real error, not "is not a design file". A named non-SQLite file is reported as not a design file, while one found inside a folder is passed over silently.